The English fallback catalogue path is defined twice, once as a QString in the translation source and once as a C string in the main widget source. The logging tag and levels are also redefined in each source. These copies can drift apart. The catalogue is also what analytics names are resolved against, so there should be one definition that every MainWidget source shares. The button and link handling should be declared as named members of MainWidget.

Right now each MainWidget source file defines its own anonymous-namespace constants. There is kTag "MainWidget", kInfo 2 and, in the translation file, kDetail 3. There are the device-type numbers, and kEnglishCatalogue twice, in two different types. setTranslatorLocale loads the QString copy as the last resort, and the analytics side probably uses the char* copy. I'll move the catalogue into the class as a static constexpr const char*, so there is one source of truth. I'll convert it with QString::fromLatin1 at the load call, because the path is plain ASCII. A shared records header brought in with a using-directive will carry the tag and trace levels in place of the per-file copies. kDetail becomes kDebug there, and I still need to confirm that its value matches the 3 it replaces. While I'm in the header, I'll declare the click dispatch, left and right button actions, device confirm, decline and skip, quit, and new-detection helpers as private members.

Every other file that still defines kTag, kInfo or the catalogue locally needs a check for collisions with the using-directive. A test should pin down that the fallback still loads the English catalogue when no system language matches. It should also check that the patch message from the Simplified Chinese branch still goes out at the intended trace level.